The module collection table has several rough edges. Pressing Enter on a row does nothing, although typing a letter opens the module for editing. After an area is renamed, the table switches to an empty list under "<alle>" instead of still showing those modules under their new name. Exporting only marked modules when none are marked should write no file and show no message, not even an empty one. On a first start without the sample collection, importing a module file ends silently and adds nothing. It should add the modules and report how many.

Today the key handling in `TfrmTBTabelle::eventFilter` opens the edit dialog only when the key's text starts with a printable character and Ctrl is not held. Return and Enter carry "\r", which is not printable, so they are not treated as an edit request. I will make Return and Enter count as a typed key alongside letters, and keep the Ctrl exclusion for both. The existing editing test is the right place to pin this down. After it edits ZZ1 in place, it can press Return on the grid and check that the edit dialog opens with `edCode` holding "ZZ1". The dialog is then cancelled so the data stays as it was.

The rename problem comes from the shared `BereichFilter`. `mnuRenameBereichClick` calls `RenameBereich` and `UpdateBereiche`, but the filter still holds the old area name, which no longer exists, so the view ends up empty under "<alle>". I could reset the filter to empty, but that throws away what the teacher was looking at. Instead, the filter moves to the new name, and only when it was non-empty and equal to `BereichAlt`. The area named "av" in lower case must stay untouched, because the comparison is exact. In the rename test I will assert that the table lists exactly AV1 and AV3 and that `cbBereich` shows "Arbeit", next to the existing checks on the data and the file.

The import failure has a different cause. Going by how the import path is built, `ImportFromFile` probably reads only into a collection whose file already exists. Before the first save, which is the case with no sample collection beside the program, the teacher picks a file and nothing happens. The simplest fix is to write the collection's file first when it is missing. A failure from that save is reported through `reportFailure` and `TextModuleMessages::show`, and the import stops. Making the import itself tolerate a missing file would be more invasive, and its replace mode depends on checking the whole file before emptying the collection. The test saves a separate .tbs holding NEU1, deletes the collection's file, clears the collection, and answers 100 (the add rather than replace choice, since 101 means replace). It then expects the message "1  neue(r) Textbaustein(e) eingefügt", a collection of just NEU1, and an existing file afterwards.

For export, the requirement is that a "marked only" export matching nothing writes nothing and asks nothing beyond the save dialog. I still need to check whether the export path currently creates an empty file or shows an empty box in that case, and make it return early if so. The test continues the existing marked-export test. It unmarks the module with `btTBMarkierenClick`, clears the recorded UI, and exports with `cbTBMark` checked to "keine.tbs". It then expects no file and exactly one recorded question. `QFile` needs including in the test file for that.

Alongside these, module texts should consistently keep CR LF line breaks. The edit dialog's `toPlainText` and dropped selections hand back LF, so a shared `withCrLf` helper on `TKVTextbaustein` will normalise them in `btnOKClick`, `dropOnModuleButton` and `saveSelectionAsModule`. Its own tests live with the module dialog and text editor tests.

There is one more related fix. `tabChange` in the text editor overwrote the shared area filter even without a picker, which is another way the teacher's area choice gets lost. The filter will follow the tab only when a `Picker` exists, and the text editor test changes its expectations to "SV" accordingly.